The video and audio transcoders each carry their own copy of the encoder setup and the encode-and-write loop. That copy covers finding the codec, allocating the context, setting the global header flag, opening the encoder, adding the output stream, copying parameters and draining packets. Keeping two copies in step is error-prone, so both should share a single implementation while producing the same output as before.

Right now VideoTranscoder holds output_, stream_, encoder_ and a Packet encoded_, plus a private encode(const AVFrame*). Its constructor looks up the codec by name, throws MediaWriteError when none is found, and allocates the context. It also sets AV_CODEC_FLAG_GLOBAL_HEADER when output.wantsGlobalHeader() is true, calls avcodec_open2, adds the stream and copies codecpar and time_base. AudioTranscoder repeats almost all of this. I'll move it into a shared EncodedStream member, built from the encoder name, the MediaOutput and a label such as "the video". It exposes encoder(), codec(), stream(), open() and encode().

The split matters because each transcoder must set its own fields (size, pix_fmt, crf, sample format and rate) after allocation but before opening. So I'll keep construction and open() as two separate calls rather than use one factory. The stream-specific extras (codec_tag, avg_frame_rate, sample_aspect_ratio) must be set after open(). In the header, the new member goes before scaler_ and decoded_, and the initializer list follows declaration order. A test should check that the muxed file still has the same codec tag, frame rate, aspect ratio and time base, and that the final encode(nullptr) still flushes every packet.